The system data module can answer report field lookups for CD_VERSAO, TX_MODULO and TX_SISTEMA one field at a time. It does not expose them as a named "Sistema" data source that a report could bind to and walk. Reports need that pipeline, so that version, module and system name print like any other dataset.

Today TdtmSistema has pplSistemaGetFieldValue, which maps an upper-case field name to its value and returns an invalid QVariant for unknown names such as TX_OUTRO. Nothing wraps it as a report pipeline, so there is no named source called "Sistema" for the report layer to use. The fix is to add a CallbackPipeline member to the header, built in the constructor's initializer list. It gets the name "Sistema", a lambda that upper-cases the requested field and forwards it to pplSistemaGetFieldValue, and the three field names. The header also has to include report/DataPipeline.h. I reuse the existing lookup instead of copying its values, so the two paths can't drift apart.

Case matters here. Reports may ask for fields in lower case, so the lambda normalises the name. The test should pin that down: after first() the pipeline is not at eof, its name is "Sistema", and value("cd_versao") gives the same version string as the direct lookup.